On X11 with software GL, resizing a top-level window looks bad and feels slow. The first present after each size change takes a long time, because the GL buffers are rebuilt. Until that present, the X server shows the window's old picture at its old size in the top-left corner. Resizing should keep drawing smooth. Any area a resize uncovers should show a plain fill rather than stale content. Other video drivers must keep working as they do now, and so must X11 setups where this cannot be arranged.

Today SdlPresenter makes its GL 3.3 core context on the display window itself. It makes that context current and releases it through display_. In DrawPanels it treats the display window's drawable size as the whole buffer. Every resize therefore changes the drawable's size, which is what makes the first present at the new size slow under software GL. Changing how presents are paced would not fix this. The drawable must stop changing size.

I'll give the presenter an optional second SDL_Window, the fixed surface. The fixed surface is a screen-sized child X window placed at the display window's top-left and clipped by it. Create takes it as a trailing defaulted parameter, so existing callers compile unchanged, and falls back to the display window when it is null. I keep display_ for the shown size and add surface_ for context creation, MakeCurrent and ReleaseCurrent. In DrawPanels the shown size comes from display_, while the buffer size comes from surface_. GL rows count from the bottom, so the bottom-aligned viewport has to be offset to land at the visible top-left.

Edge cases follow from this. The region of the surface beyond the shown area becomes visible when the window grows before the layout catches up, so it needs clearing. I'll remember the shown size and fill it was last cleared for, to avoid redundant clears. I'll also track the background colour the X server paints before any present; it starts at 0xFFFFFFFF as "unset" so the first fill is always pushed. The backend probably needs changes too: it should create the surface, fall back to direct drawing if no context can be made on it, and ignore the surface's non-expose window events. A test should check that on the fallback path drawing matches the old behaviour, and that after a resize the uncovered area shows the fill and not the old picture.